Two import paths in the import module each write their own SQL to check whether a file digest is already in xFile, to register it, and to reload the grid on the current part. The batch import also keeps private copies of this code. The copies can drift apart. Everything should share one registry so that both imports behave the same, while each keeps its own row order in the grid.

Right now the report import, after writing its rows, closes the grid query. It then sets `kPartRows`, which selects unsent xImport rows for the part with no ORDER BY, binds PartNumber to CurrentPartNumber and reopens it. The batch import has its own `reopenGridOnPart` that runs the same select but orders by TurAdi, Bolge, Tarih and ServisTarihi. The digest lookup and the xFile append are duplicated in the same way. I want one shared import-registry unit: a registration check, a register call that takes the file name as a string, and a grid reopen that takes a row-order choice. That way the report path keeps its unordered order and the batch keeps its sorted one. Folding both into a single order would quietly change what one of the grids shows.

The reopen still happens inside the try, so a failure still drops #tmp before it rethrows. Tests should check that the report grid lists only the part's rows with SendShop 'N', and that the batch grid stays sorted.